When a Tiled map (TMX or JSON) lists its tilesets out of firstgid order, cells can be matched to the wrong tileset or none at all. Tile numbers should find their tileset by firstgid, no matter the order the file lists them in.

TiledMapParse skips leading whitespace. It hands the text to TiledTmxParse if the first character is '<', and to TiledJsonParse otherwise, and returns that parser's result directly. Whatever order the file gives leaves map->tilesets in that order. Code that looks up a cell's tileset from a gid probably assumes the list ascends by firstGid, perhaps by taking the last tileset whose firstGid does not exceed the gid. With a file that lists, say, the higher firstgid first, that lookup picks wrongly.

Rather than fixing each parser or each lookup, I sort once, right after parsing, in the single place both formats pass through. I keep the parse result in a local `ok` and return it after sorting. I use std::stable_sort on firstGid so tilesets with equal firstgid keep their file order, and I sort even when parsing failed, which is harmless. A test should import a map whose tilesets are listed in descending firstgid order, in both TMX and JSON form, and check that cells draw from the right tileset.